The journal judge keeps a separate "finished journal" verdict: a journal of a write this program already finished, left standing by a kill or put back since, is reported with its own advice to have its owner or an administrator remove it. That verdict should go. Journals should be judged only as they stand on disk, and the user messages should no longer offer that advice.

Today Step::RemoveFinishedJournal is handled in three places in this file. convert_step turns it into message 13830 for the command line and 13831 otherwise. looking_step passes it through to convert_step along with the other journal steps. journal_refusal counts it, with RemoveJournal, RestoreFromBackupAndRemoveJournal, GiveJournalToFileOwner and RemoveIdleJournal, as a step where the journal is refused. The judging side is dropping this verdict: the own-journal code and its tests no longer include journal_notes.h, and the step comments are renumbered, 16 becoming 15. So once the enum value is gone, these three references no longer compile and have to go. I am not replacing it with another step, because nothing produces it any more. A journal left by a finished write now has to be judged on its bytes like any other.

The rest of this file stays as it is. journal_refusal still covers the other four steps, and the RemoveIdleJournal and later cases keep their message numbers. Message ids 13830 and 13831 are now unused; the message catalogue and anything else that names the step, such as docs or the notes code, probably needs a look. A test should check that journal_refusal is unchanged for the four remaining steps. It should also check that looking_step still returns convert_step's id for each journal step.